The supervisor hands out its shared state as raw fields guarded by separate, loose mutexes: `session_lock` beside `state`, `panes.mutex` beside `panes.panes`, plus the hook-request, agent-pane and verification-run mutexes. Any caller, tests included, can touch the data without the right lock. Command entry points also carry a `_command` suffix, and the headers sit flat under `supervisor/`. The data should only be reachable through its lock, the pane table should be used through small operations, entry points should have plain names, and headers should be grouped by concern. That makes lock mistakes hard to write and the layout easier to navigate.

Today a test that wants to change a pane's working directory takes `std::lock_guard lock(sup.session_lock)` and then writes through `sup.state` directly. Nothing ties the two together, so code that forgets the guard still compiles. The pane table works the same way. The `split` helper here locks `sup.panes.mutex` to assign `sup.panes.panes[id]`, other tests lock it to read `panes.panes.size()` or check `empty()`, and one test erases "pane-2" by hand to simulate a lost process. Yet `sup->panes.find(b)` already exists as a method, so the pane table is half an object and half an open struct.

The supervisor side is where the real fix goes. I am making the session a guarded value, where `sup.session.lock()` returns a handle that holds the lock and dereferences to the state. Reaching the state then means holding its lock, and the lock is released when the handle goes out of scope. I considered keeping the mutexes and adding a comment or an accessor that returns a reference, but either one still lets a caller bypass the lock. The guarded handle is what the existing block-scoped lock pattern already expresses, so each test block converts almost one for one: `auto state = sup->session.lock();` followed by `state->session...`. In `split`, `find_pane` now takes `*state`, and the tab reference stays valid only while `state` lives. That matches the old scope, because the old `session_lock` guard also lived to the end of the function.

The pane table gets `insert(id, handle)`, `size()` and `take(ids)` next to `find`. Tests use `size()` in place of both the size and empty checks: `EXPECT_EQ(..., 0u)` replaces `EXPECT_TRUE(empty())`. The "missing pane process" test needs the entry gone while the handle stays alive so it can still be terminated. `take({"pane-2"})` removes it, and the test keeps its earlier `find` result. The same idea extends elsewhere. Hook requests, agent panes and verification runs get their own small owners (`agents.is_hook_request`, `agents.add_agent_pane`, `verification_runs.add/remove`), and the topology lock is reached through `lock_topology()`.

The renames come along in the same pass. `close_tab_command`, `close_pane_command` and `create_tab_in_workspace_command` lose the suffix. `supervisor::close_focused` moves into `tabs::close_focused`, since it closes a pane or a tab. The task event constants `agent::kRunCompleted` and the others become the enum `supervisor::TaskEvent`, and `apply_task_event` moves into `supervisor`. Headers move under `supervisor/session/` and `supervisor/persist/`, so every supervisor include in the tests has to be updated. Other callers across the daemon probably need the same treatment, and I still need to grep for them.

One edge case is lock ordering. `split` used to release the pane mutex before taking the session lock, and the braces around `insert` keep that order visible even though `insert` now locks internally. Another is reentrancy: a test must not call a supervisor function such as `tabs::create_tab` while holding a `state` handle, or it deadlocks. All the converted blocks drop the handle before the next call. The shutdown test now declares its thread outside the topology scope, so the thread is still reachable after that scope's lock is released.

The tests should pin down the same behaviour as before. Failed spawns leave exactly one pane and one workspace. Closes report the same new focus, the same error texts ("unknown pane: pane-9", "missing pane process: pane-2", "active tab is missing"), and an empty pane table after the last close. Tab and task counters should also stay unreused. Any difference in these after the refactor would mean the encapsulation changed semantics.